The generated C entry points for a kind's baseline diff and clear reach the kind's own operations through small templated forwarders that add nothing. Make them call the kind directly, so these paths are easier to read while behaviour stays exactly the same.

Today `STATSCL_BASELINE_OPERATIONS(name)` defines `statscl_<name>_diff` and `statscl_<name>_clear`. Each calls `statscl::internal::diff<name##_kind>` or `clear<name##_kind>`, and those templates only forward to `K.diff` or `K.clear`. The neighbouring `save_pss` template is different: it uses `if constexpr (K.handlers)` to pick a path at compile time. The diff and clear templates make no such choice, so they are just an extra name to follow. I could keep them so every operation looks alike, but that likeness misleads a reader into hunting for logic that isn't there. I'll delete both templates and have the macro call `statscl::internal::name##_kind.diff(...)` and `.clear(...)` directly, with the same arguments. The macro already relies on `name##_kind` existing as an object in `statscl::internal` with those members, so nothing new is required of each kind. The pss helpers stay as they are.

Alongside this, one file's `using statscl::internal::kind` goes away. The tool code stops reading `kind.info.clear_works` and `diff_works` as fields and calls `clear_works(...)` and `diff_works(...)` on `kind.info` instead. It also gets one helper for the all-zero request of at least 8 bytes, in place of the two hand-written copies. Tests should check that every kind's exported diff and clear give byte-for-byte the same baseline and current as before. They should also check that the tool's "ignores the request" detection and the baseline decode text stay the same.